When a representation file that the program wrote itself has no normalisation, opening it again pops up an error box claiming the TNORMALIZ value is none of its codes. The writer leaves the normalisation code empty, so that line holds only the level. Files the program produces must read back without a box, and the test should check the line exactly as the writer produces it.

In LeeFicheroRepresentacion the TNORMALIZ branch passes the first word of the value to codigo(kNormalizacion, clave, ...). That check shows the "is none of its codes" box when the word matches no code. The writer emits no code when there is no normalisation, so the level comes first on the line, and the check rejects a file we wrote ourselves. I could teach codigo to accept a number, but that would spread a special case to every keyword that uses it. Instead, the TNORMALIZ branch should look the word up with TextoDeCodigo, which sets DatosRepresentacion[9] without complaining, and keep parsing the level into DatosRepresentacion[10] as before. I still need to check what TextoDeCodigo leaves in element 9 when nothing matches, and whether numero really gets the level word once the code is empty.

The price is that an unknown normalisation code such as "SX" no longer gives a box. The "a normalisation code" case in ABadValueGivesOneBoxNamingItsLine goes, and since the checks compare against std::size(casos), the count follows by itself. The "writer's mark of no choice" read must use the line as the writer actually writes it, "TNORMALIZ     0.00", alongside CMPTES_OUT and POL_REF set to N. The test should pin that this read adds no box to the existing count.